When zoomed in, the image window only magnifies the reduced display image, so fine detail from the full-resolution band files never appears. The window should draw the visible part at full resolution when zoomed far enough. The status bar should say which resolution is being shown. It should also be possible to export the whole area at full resolution, composed the way the window shows it.

Right now paintEvent copies the source rectangle of m_picture into the target rectangle with smoothing off. So at high zoom every display pixel just becomes a block. The DetailComposer already reads and caches band strips at full resolution, and the session carries the DetailRules. I give the view a DetailComposer member and a DetailPatch(client, out) that composes full-resolution pixels for the target rectangle. The paint path uses the patch when one is available and otherwise falls back to the scaled draw. DetailDrawn decides when detail applies: DetailShown on the session's rules and zoom, and not while annotations, print preview or an empty picture are shown. It also must not apply while the picture holds the brightness preview from ShowThroughTables, because detail pixels would ignore those tables. So I add m_previewing, set it there, and clear it in DisplayChanged. The bitmap-to-QImage copy moves into a helper so that patches can use it too.

ShowResolution writes to the status bar. I call it from paintEvent and from the app when a view is activated or another view becomes active after one closes. When the last view closes, the app clears that status field. OnExportFull reuses the existing export dialogs with a producer that calls ComposeWholeArea. ComposeWholeArea fails with messages when the rules aren't exact, memory runs out, or a band file won't open. Tests should check that the preview suppresses detail, that the fallback is used when no patch is available, and that ComposeWholeArea reports its failure messages and fills every row.